The definition-list parse benchmarks run as four separate cases: parsing the item list, parsing the name list, and a plain newline count over each text as a baseline. Comparing a parse with its baseline means comparing numbers from separate runs, so machine noise between runs blurs the gap. Each parse should instead be timed alongside its plain read within one benchmark, with throughput in MB/s and lines/s reported from the parse's own time. Building the ten-thousand-line item text is also needlessly slow, and it should be quick.

Today each list has two benchmarks. `ParseItemList` and `ParseNameList` build the text, then loop over `state`, constructing the list and calling `Parse` and `Count`. `PlainReadItemList` and `PlainReadNameList` only run `CountLines` over the same text. All four call `Report`, which sets bytes processed and a `lines` counter flagged `kIsRate`. Those rates come from the framework's own timing of each case. Any comparison between parse and plain read therefore crosses two separately timed runs, each at the mercy of whatever the machine was doing at that moment.

I want the parse and the plain read measured beside each other inside one benchmark. The timing helper from `bench/Beside.h`, `TimeBeside`, takes the state plus two callables and returns seconds. I believe it reports the first callable's time as manual time, but I still need to check that in the header. So one template, `ParseBesideCounting<List>`, replaces both the parse bodies and `Report`. Its first lambda is the old parse body, and its second is the `CountLines` call. Both benchmarks register with `UseManualTime()`, which makes the reported time the one the helper supplies.

With manual time, `SetBytesProcessed` and a `kIsRate` counter would probably tie themselves to the framework's own clock. That clock also covers the baseline work inside the loop. So I compute `MB_per_s` and `lines_per_s` directly from the returned seconds: text size or line count, times iterations, divided by seconds. The two `PlainRead*` benchmarks go away because their work now runs inside the parse benchmarks.

The item text builder is quadratic. It appends one item, regenerates the whole text with `ItemListText`, and counts its lines, repeating until it reaches `kLines`. Instead I render a single item once to get its lines per item, then build one vector of ceil(`kLines` / linesPerItem) copies and render it once. `kLines` becomes `int64_t` so the arithmetic matches what `CountLines` returns. One edge case needs a look: if `ItemListText` writes header lines once per file, measuring one item counts them as per-item lines. The final text could then land a little under `kLines`, where the old loop always reached it. The name list builder is unaffected.

The `PCTypeList.h` include is unused here, so I drop it and add the beside header. Its path and the exact signature of `TimeBeside` also need checking. In particular, the lambdas capture `text` by reference, so the text must stay alive for the helper's whole run. Passing it as the `const std::string&` argument does that, since the temporary lasts for the full call. `DoNotOptimize` remains on `Parse`, `Count` and `CountLines`, so none of those calls can be optimised away.

To check this, I would confirm that the generated item text has at least about `kLines` lines, ideally with an assertion or a quick count. I would also confirm that `list.Count()` after parsing matches the number of items written. Running both benchmarks should then show the new counters with plausible magnitudes, and the manual time should differ from a bare newline count by the parse's own cost.